On the robot editor's particle page, dragging a particle link in the scene is only checked for the shipped "gunfire" link on the gun. A link newly added with the page's add button sits on no part, and its particle system keeps its own direction. For such a link, a Ctrl drag should turn the system's direction and leave the link's own orientation as it is. Each drag should still be one undoable step, and saving and reloading should keep both links exactly as the page shows them.

The current test selects the first entry of "pl_list" and runs each drag tool over it. That is the shipped "gunfire" link on the gun. For each tool it snapshots the kept values, drags with the tool's keys, and checks that the listed indices move by more than 1e-2 while every other index stays exactly equal. It also checks for one undo step with the tool's caption, a set changed flag, and that Tab, undo and redo restore the right snapshot. After the loop it saves, reloads, and compares the first link in the file with the last snapshot. A link added with "pl_add" is never dragged and never checked.

A new link sits on no part, and its system keeps its own direction. The Ctrl tool "particle system: direction" expects indices 2, 5 and 6 to move. Index 2 is the link orientation, which is what the file check compares against mLinkOrientation via shown[2]. For a link on no part, a Ctrl drag should leave index 2 alone and change only the system's direction values. The drag code probably has to tell these two cases apart. I still need to look at how the page finds the link's part, and at whether an unattached link currently gets its orientation rotated along with the system.

For the test, I would rather not duplicate the tools table for the second link. I will keep one table with a short per-link record giving a caption and whether the link is on a part. Inside the loop I copy the tool's change set and, for the no-part link, erase index 2 from it. That keeps the difference to a single, visible rule. It also means every other expectation, such as the step count, caption, changed flag, and the Tab, undo and redo round trip, is checked the same way for both links. Before the loop I press "pl_add" once, then pick each entry through "pl_list"'s onselect with IntToText(entry). That assumes the new link lands at index 1, which I should confirm on the list.

Some details need care. The trace for each link wraps the trace for each tool, so a failure names both. Each link's final snapshot goes into a vector, because after the reload I must select each entry again on the particles page before reading kept(). Reading it once, as the current check does, would compare only whatever happens to be selected. The reload is also done from the robot page, so I reopen the particles page for each entry before selecting it.

The file check becomes stricter. The test now asserts exactly two particle links rather than more than zero. For each entry it compares that entry's mLinkPosition and mLinkOrientation with the matching saved snapshot, so the added link's orientation, which the Ctrl drag left unchanged, must also come back unchanged from disk.

The test should pin down a few things. On the gun link, Ctrl moves 2, 5 and 6. On the unattached link, Ctrl moves only 5 and 6 and leaves 2 bit-for-bit equal. Both links save and load with positions and orientations matching the page. No results are reported by the host at the end.